The class CSV export still heads its seven-day column "نتیجه‌های هفت روز اخیر" (results), but that column should be read as practice sessions in the last seven days. The heading should say so and agree with the class table on screen, so teachers read the number correctly.

`ClassCsv` builds its first line from one fixed header string that names seven columns. The sixth column's heading speaks of "results" over the last seven days. The class table on screen is being retitled to "جلسه‌های هفت روز", and practice sessions are now queued to the server alongside results. So the figure is probably meant as a count of practice sessions, and a teacher reading the exported file would take it for something it is not. The numbers themselves come from `TStudentSummary`, and whatever fills that field still needs a look, but the fix here is only to the wording. I use the fuller "جلسه‌های تمرین هفت روز اخیر" rather than the short on-screen title, because the CSV is read away from the program and has no other context.

The header is two adjacent literals that the compiler joins, split over two lines, so I have to keep the commas exactly as they are. The column count must still match the seven cells each row emits, and the zero-width non-joiner in the Persian words must survive. A test should check that the first line of `ClassCsv` output equals the new header exactly. It should also check that the header has the same number of fields as each data row.